The bag's capacity of 16 entries is written out separately in many places: the transfer menu, the item reward process, the shop, storage, save validation, the recipient drawing and the prize hall. Each has its own local constant or a bare literal. The limit should come from one shared definition so the places cannot drift apart.

In this file, ChooseRecipient decides whether any recipient has room by comparing `r->party->items.size()` against a file-local `kBagPlaces` of 16. The shop, storage and item-process code each define their own copy under different names (`kBagLimit`, `kBagSize`). The save loader has its own copy, and one draw routine uses a bare 16. The limit is a property of the bag itself, so the natural home is a static constexpr on `Party`, the class that owns `items` and `AddItem`. I prefer that over a free constant in some shared header. Every caller already reaches a `Party`, although the save loader probably needs the party header included.

Each comparison keeps its operator. That is `<` for "has room" and `>=` for "full", while the save check keeps `>` because a loaded bag of exactly 16 entries is valid. Only the source of the number changes, so behaviour should stay the same. A test should pin down three things. A bag with 15 items still accepts a transfer. One with 16 refuses it. A save holding 16 entries still loads, and one holding 17 is rejected.